Large tables keyed by numbers get slow in two ways. When the table grows, every pair already stored is moved to new storage, so a table with many entries stalls while it grows, and a reference to a stored key cannot be held across an insert. A real key is also often looked up several times in a row: found, then the first and last of its equal run, then walked step by step. Each of those lookups searches the ordered array again. Growing should leave stored pairs in place, and repeated lookups of an unchanged real key should not repeat the search.

Today the pairs live in a plain std::vector<RPair> indexed by slot, with i_free listing reusable slots. When the vector runs out of capacity it reallocates and moves every RPair, so growth costs time in proportion to the table, and any reference into i_slots is invalidated by an insert. The ordered side already uses TDS_Tiered for i_spots. For real keys there is a one-entry memory: i_lastReal, i_lastRealPrecision and i_lastRealCount, with i_lastRealAt holding what FindOrdered found, or kNoReal. Nothing records where FindIndexFirst landed, so asking for the first index of the same key runs the binary search again, and stepping through a run of equal numbers finds its edges afresh each time.

For storage I want a container that grows in fixed blocks: a vector of inner vectors, each reserved to 1 << 10 entries, with index i split into i >> kBits and i & kMask. A new block starts only when size_ & kMask is zero. Entries already stored never move, and indexing stays a shift and a mask. I considered reserving the vector up front, but the final size is unknown. A deque would also keep entries in place, but its block size is left to the library. The new class only needs size, both operator[] overloads and push_back taking an rvalue. I still need to check that no caller of i_slots uses other vector members such as resize, back, or iteration.

For lookups I extend the real-key memory with i_lastRealFirst. RememberReal stores the number together with the results of FindOrdered and FindIndexFirst. Remembers decides whether a key matches that memory, and it must fail once the count or precision has changed, just as the current memory does. RunStart and RunEnd give the edges of the equal run around an index. WalkTo returns the key at an ordered index and records it, so the next step of a walk is recognised. The reference it returns must not outlive a change to the table.

Tests should cover a table grown past several blocks, so past 1024 pairs, checking that pairs keep their values and that a slot freed and reused stays correct. They should look up the first and last index of a run of duplicate reals before and after an insert or a precision change, to catch stale memory. NaN keys must still be refused.